Posting a message that another process's window only accepts from its own process currently reports success whenever the target process is stopped or slow, because the poster never hears the refusal. Such posts should fail at once with the refusal error, exactly as they do when the target answers, whether the window named the message at creation or later.

Today postRemote sends the message through transact. When it gets a reply (case 1), it passes the status on, capping it at kStatusGone. When transact returns 0, meaning the message was handed over without an answer, it returns kStatusOk unconditionally. So a post to a stopped peer succeeds even for a message that peer would refuse, and the caller reports success where it should report ERROR_INVALID_PARAMETER. The refusal can't come from the target, so it has to come from data the poster already has. The window directory is that data: each window's kept messages get published with it as a "kept=" list, parsed into WindowInfo::keptInProcess, which the parser ensures is ascending.

In the handed-over case, I look the handle up in otherProcessesWindows() and binary_search its kept list, which needs the ascending order. If the window isn't listed, the post stays kStatusOk. The reply path stays as it is. The test should stop a peer and post both a message named at creation and one added later with peer-keep. Both should be refused at once, a plain WM_USER post should still succeed, and after SIGCONT the refused posts must not reach the window.